When writing a snapshot fails, the snapshot archiver can leave its temporary ".tmp" file on the storage. This happens, for example, when a rename fails because a directory stands under the final name. A power cut in the middle of a snapshot also leaves one behind. Over many failures or restarts these leftovers fill the storage. A failed snapshot should leave no temporary file. Once the service starts again, the first passage should clear any snapshot temporaries left in the storages it archives to. It must leave other files alone.

Today the troubled-snapshot test accepts that, when the rename onto the final name fails, the temporary file stays with the full JPEG in it. The check reads jpegdata(2) + name + ".tmp" and expects kJpeg. The other two failure cases already leave no ".tmp": the one where the temporary cannot be created, and the one where its write hits /dev/full. So only the rename failure leaks a file. A process killed between writing and renaming leaks one too, and nothing ever removes it. On an embedded storage that runs for years, these copies pile up.

Both leaks need fixing. The failed-rename path should unlink its temporary, as the write failure apparently already does, and the test should expect the ".tmp" to be gone. For cut-off writes, I want the archive itself to clear stale temporaries the first time it writes to a storage after starting. A separate cleanup at boot is the other option, but clearing on the first passage covers exactly the folders the service uses. The archive may still need to be told that a storage has been cleaned already. The cleanup must match only files that look like our snapshot temporaries, i.e. names ending in ".jpeg.tmp". It must leave an unrelated "notes.tmp" and existing ".jpeg" files untouched.

The new test builds a storage under root + "/cut" with a jpegdata folder already in it. The folder holds a leftover "2009-03-14_06-00-00_X1.jpeg.tmp", a foreign "notes.tmp" and an "old.jpeg". The test configures that storage, archives example_record(), and checks four things. The leftover is gone, the other two files remain, and the new snapshot kName is written. The power-cut stress test elsewhere relies on this. It probably expects no ".tmp" older than the last cut.